The PSR calculator dialog and its controls still carry opaque names: the class is CPsrExDlg and its widgets are found as edit1045, button1096, slider1100, static1109 and so on. Nobody reading the tests or the form can tell which field is the output voltage and which is the primary turns without a lookup table. I want the dialog and every control named for what it is, in the code, the form, the translation context and its tests. Its layout, tab order, defaults, colours, messages and closing behaviour must not change, so the tests should prove it still behaves exactly as before.

Today the calculator is the class CPsrExDlg, built from the form class Ui::CPsrExDlg. Its constructor wires ui_->slider1100, ui_->button1096 and ui_->button1108, and it colours ui_->static1106, static1107 and static1109. Its test fixture finds children by names built from numbers, so a check like text(1099) == "1200" says nothing about what 1200 means. This is one dialog in a wider renaming: the main form, the about dialog and the rules dialog are moving to DesignForm, AboutDialog and RulesDialog, with descriptive object names such as outputVoltageEdit, controllerCombo and cvRadio. The calculator should use the same style.

The names I pick describe the role of each control. The inputs become outputVoltageEdit, outputCurrentEdit, feedbackVoltageEdit, efficiencyEdit, coreAeEdit and wantedFrequencyEdit. The read-only results become inductanceEdit, primaryTurnsEdit, secondaryTurnsEdit, feedbackTurnsEdit, turnsRatioEdit and actualFrequencyEdit. The slider becomes fluxSlider, the labels become minLabel, maxLabel and fluxLabel, and the buttons become analyseButton and exitButton. Where the main form has the same quantity, such as outputVoltageEdit, coreAeEdit and efficiencyEdit, I reuse its name so the two windows read alike. The class becomes PsrCalculatorDialog.

I could keep the numeric names and add a comment table in the test to map them. That would leave the form and the dialog code just as opaque, and the table would drift out of date. Renaming the object names in the form is cheap, because uic generates the ui_ members from them. The real cost is in the places that look widgets up by string: findChild calls in tests, and the language test that clicks the calculator's analyse button by name.

Some things have to move together with the rename. The QT_TRANSLATE_NOOP context for the "参数不合理,请检查!" message changes from "CPsrExDlg" to "PsrCalculatorDialog", so the translation files probably need their context renamed too, or the English text will silently fall back to Chinese. In the test file, the fixture helpers edit, label and button still build "edit%1", "static%1" and "button%1" from an int. The inputs table is declared as std::pair<int, const char*>, and RefusalCase's id field is probably an int. All of these still need a look, because the calls now pass names and must resolve to the new object names. The Closing cases and currentEdit take the new class type, and the fixture's unique_ptr holds it too. The fixture name PsrExDlgTest can stay as it is; only the dialog under test changes name.

The edge cases are about behaviour the rename must not disturb. Tab order follows the widget order in the form, and the test walks nextInFocusChain starting from the output voltage edit. So the expected list must carry the new names in the same sequence, from outputVoltageEdit through exitButton. Positions in dialog units must stay at their template values, and the refusal cases must still name the same field in their message: for example, coreAeEdit is read first and is still not kept, and wantedFrequencyEdit refuses 65000.

The tests should pin down several things under the new names. The same defaults must be present, such as 25, 0.33, 13, 90, 19 and 52. The read-only flags, the slider maximum of 100 and its horizontal orientation must hold, as must the button captions 分析(A) and 退出(Q). The label colours must match, the geometry and the tab order must be unchanged, and Alt+A, Enter and Escape must work as before. If any lookup by name returns null, these tests fail at once, which is exactly the check I want on a rename.